The daemon memory test file no longer builds cleanly when sanitizers are on. With GCC 12, the helper that pulls the B/IP router and device UDP ports out of the daemon log uses the standard regex library, and that library triggers -Wmaybe-uninitialized under the sanitizer build. The helper should keep returning the same ports from the same log lines, "B/IP port at 127.0.0.1:N" and "B/IP device D at 127.0.0.1:N". It should do so without the warning.

Today BipPorts runs a static std::regex over the log, matching either "port" or "device" plus digits, then " at 127.0.0.1:" and a run of digits. It takes capture group 2 through std::stoul into a uint16_t. The logic is fine. The trouble is that GCC 12's <regex> implementation sets off -Wmaybe-uninitialized when built with the sanitizers. Tweaking the pattern won't help, because the warning comes from the library itself. Silencing it with pragmas around a standard header is brittle. So I'd rather drop <regex> and scan by hand, which is easy for a fixed shape like this.

The plan is to loop over every occurrence of "B/IP " with find, restarting at at + 1. After the prefix I accept either "port" or "device " followed by at least one digit, then require the literal " at 127.0.0.1:", then collect the digits. string::compare with a position past the end throws, but every compare position here is at most log.size(), so it is fine. compare clamps the length, so a truncated tail simply fails to match. isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars. <regex> gets swapped for <cctype> in the includes.

One edge case is a missing port number: I skip it rather than hand stoul an empty string. Another is an absurdly long digit run: capping the length at five digits stops stoul from throwing on overflow. Five digits can still reach 99999, and that wraps in the uint16_t cast, just as it did before. Tests that use BipPorts should still see the same port list in log order, and the sanitizer build should now compile without the warning.